The print tab now lets the user choose between printing the picture itself ("Bild") and printing it as a screen of large dots ("Punkteraster"). The dot screen has its own settings: cell size, shape, angle, colour mode, colour, gamma and minimum dot. None of these choices survive a restart. Every launch comes back to "Bild" with the default dot settings, so anyone who works with a tuned dot screen has to set it all up again each time. The program should remember the print kind and the dot settings the way it already remembers the folder, the options and the passport photo size.

The remembered-settings code today stores a few things as flat keys in the program's QSettings. These are the load folder, the options found by a control's object name, the passport photo size and the window geometry. Each one has a small pair of functions to read and write it. The print tab's new KindBox combo and its DotPanel are not covered by any of these, so the main form has nothing to restore them from. I'll add the same kind of pair for the print kind. Its key is "Options/KindBox", which keeps it beside the other options. I'll also add a read/write pair for the whole DotSettings.

I'll store the dot settings as separate values under one group, "Options/Dots", rather than packing them into a single blob. Field by field, the values stay readable in the settings file, and a field added later can fall back to its own start value. The enums go in as ints. The colour goes in as an unsigned value.

On reading, I can't trust what is in the file, because a person may have edited it. For the kind, anything other than 1 becomes 0. The shape and colour mode are clamped into their enum ranges before the cast, so an invalid enum value can never be produced. The colour is masked with kWhite so only the valid bits stay. Doubles such as cellMm or gamma can't be clamped one by one without repeating the panel's own limits. Instead I'll run the whole struct through dotSettingsProblem(). If it reports any problem, I return the default-constructed settings. That rejects everything together, but it is simple and consistent with what the panel itself accepts.

In the main form, restoreRemembered() sets the panel and the combo from these values before connectRemembered() wires up the saves. That order means the restore itself doesn't write anything back. The combo saves on currentIndexChanged, and the panel saves on its changed signal. The header comment should now mention the print kind and the dot screen. The panel's settings()/setSettings() and its changed signal come from the DotPanel work.

Tests should check a round trip of non-default dot settings. They should also check that an out-of-range shape is clamped, that a bad cellMm brings back the start values, and that a stored kind of 2 reads back as 0.